When a read's record moves into a contig of the other orientation, for example through a join or a repaired contig end, its strand turns. The saved ace file must record that turn: the orientation line of the saved record has to match the record's new strand. Otherwise, reading the file back gives the old strand, and the orientation is silently wrong in every later step.

A pelorunExpTag keeps its strand in two places. One is the flag bComplementedWithRespectToWayQuelpCreatedContig_. The other is the raw data text soMiscData_, which the writer outputs unchanged and whose first character is the U or C orientation line. A method that turns only the flag would leave the saved text saying the old strand. So flipOrientation() has to change both: it toggles the flag and swaps a leading 'U' or 'C' in soMiscData_. It does nothing to the text when the text is null, and nothing when the text starts with any other character. I prefer this to rebuilding the text from the parsed fields, because changing one character keeps the other lines exactly as they were read.

In the tag's test file I add a test that reads two blocks, one U and one C, with the same tail lines. It flips each tag and writes both. The written text must equal the input with U and C swapped and the tail unchanged. Reading that text back must give the complemented flag on the first tag and not on the second. This confirms that the flag and the saved line agree after a round trip.